When an order goes out while splitting it from the order details screen and the kitchen ticket fails to print, nobody is told. Staff should see the same kitchen-ticket warning, with the offer to print it again, that other send paths give, so no ticket is silently lost.

In OrderDetailsViewController::split(), the order is saved or sent first. If the error comes back set and the send did not succeed, the screen alerts and returns. Otherwise it goes on to open SplitViewController. An error meaning "sent, but the kitchen ticket did not print" takes the continuing path, so the failure never reaches the user. The order view had its own kitchenTicketFailed and printTicketAgain helpers for this case. Those are moving into a shared KitchenTicketAlert so every screen that sends can reuse them, and the split send loop and the order view's pay, email and gateway paths are getting the same call.

I call KitchenTicketAlert::showAfterSend(error, order_, session_) just before building the split screen. It probably shows nothing when the error is unset or is not a ticket failure, so the normal split flow stays as it is. I have not checked that, and I should look at how it tells a ticket error apart from other warnings. A test should cover two cases. In the first, a ticket failure after a successful send raises the alert and the split screen still opens. In the second, a clean send raises no alert.